The test double for session analytics records named and timed events, but it has no way to take the device's location. Code that reports location (latitude, longitude, and horizontal and vertical accuracy in metres) cannot be exercised or checked against it. It should accept those reports and keep them for later inspection.

SessionAnalytics today only keeps event entries in an ns::CallRecord<Entry>, and the header comment lists just named events, timed events and their ends. App code that sends the device's location to the analytics service has nothing to call on this fake, so I need a call that takes latitude, longitude and the two accuracies. I'll name it setLatitude, matching the name that calling code probably already uses, even though it carries all four values. Rather than squeezing locations into Entry with its parameter dictionary, I'll give them their own small struct with doubles for the coordinates and floats for the accuracies. I'll store it in a separate CallRecord so event and location histories stay apart and keep the same recent-only behaviour.

The source file needs the method to add to that record and a locationReports() accessor that returns its entries. I'll also update the header comment. A test should call the method and check that all four values come back in order.